When the service is started from a terminal, a program it runs through RunProgram inherits that terminal as its standard input. A program that reads input can then wait for good. Programs run this way should always see an empty input instead.

RunProgram builds argv from the argument words and calls posix_spawn with no file actions. The child therefore inherits every descriptor of the service, including stdin. When the service runs under a terminal, that stdin is the terminal, so a program that reads input blocks until someone types. Under a supervisor it gets whatever stdin the service happens to have.

I want the child's stdin to be /dev/null every time, read-only, while stdout and stderr are left alone. A file action that opens /dev/null onto STDIN_FILENO does this inside the spawn, so the service's own descriptors never change. That beats opening and dup-ing in the parent. I make it unconditional rather than checking isatty, because a non-terminal stdin can block or mislead the program just as badly. The test Process spawn path gets the same rule, and ChildProcess gets it whenever it has no input to pipe. I destroy the actions right after the spawn so that the error return does not leak them. A test should run a program that reads stdin, with the service's stdin on a terminal or an open pipe, and check that it sees end of input and exits.